The opening-files test keeps a small named record type just to group three values for each kind of file: its name, its bytes and the expected outcome. The record adds boilerplate and makes the test body read through `kind.` prefixes. The maintainer wants each row to be a plain triple, unpacked into clearly named locals where the test uses it. The meaning of the three fields should move into the comment above the table. The 40 parameterised cases must keep the same names, set up the same files and check exactly the same expectations.

Today `Kind` is a struct with three members: `name` (a `const char*`), `bytes` (a `std::string`) and `expected` (a `const char*`). A trailing comment on `name` explains that for missing, fifo, device and folder it names what stands in place of a file. `TEST_P` picks an entry with `kKinds[GetParam() % 10]`, binds it as `const Kind& kind`, and then reads `kind.name`, `kind.bytes` and `kind.expected` in separate places. `CaseName` reads `kKinds[...].name` to build names such as `StartUp_` followed by the kind. The struct carries no behaviour, so it is only a labelled triple.

I'll make `Kind` an alias for `std::tuple<const char*, std::string, const char*>`, and put a short comment on the alias giving the order: name, bytes, expected. In the test I unpack the row with a structured binding into `kind_name`, `bytes` and `expected`. The rest of the body then uses plain locals: `WriteFileBytes(file, bytes)` and `QString(expected)`. `std::string name` stays, built from `kind_name`, because the body compares it with "fifo", "folder" and "missing" and concatenates ".tbx". I could keep the struct and bind it with `const auto& [..]`, since aggregates support structured bindings too. But the aim is to drop the extra type, and a tuple keeps the three-part shape without a declaration. I also move the member comment into the block comment above, so the note that missing, fifo, device and folder name what stands there instead is not lost.

`CaseName` can't use a structured binding in a single expression as neatly, so there I take `std::get<0>` of the row. That still yields the `const char*` name, and appending it to a `std::string` gives the same case names as before. I need `<tuple>` for this, so I add the include rather than relying on a transitive one.

The thing to check is how `kKinds` itself is initialised. Each brace-enclosed row of literals now has to construct a tuple rather than an aggregate. A string literal converts implicitly to both `const char*` and `std::string`, and entries like `kFruit` are already `std::string`, so the tuple's converting constructor should accept them without being explicit. I still need to look at the table, because that initialiser is where this would fail. I should also make sure none of the local names `bytes` or `expected` shadows something the test body still needs. Because the binding is `const auto&`, the locals refer into the static table and nothing is copied.

The test itself is the check. All 40 instantiations from `Range(0, 40)` should still exist under the same names built in `CaseName`. Each should write or create the same file, and compare the same ring, title, last-file, count and import string against the expected text with `%1` replaced by the path. If a case name changes or an expectation shifts, the tuple order has been got wrong somewhere.